The Win32 launch-record tests only check the calls refused with each error against a system that otherwise behaves normally. They never show how the record fares on odd disks and file systems, and they never check that every opened handle gets closed. The cases I want covered are these: a reservation refused as a missing function, free space that differs from the disk's size, no size reported, a write-protected medium, transfers of one byte at a time, and a record that grew after it was opened. In each case the record must end up either advanced or left whole, and no handle may leak.

Today the Win32 suite drives the record through a table that can refuse any call with a chosen error. Everything it lets through gets the system's own answer, so the real disk always reports plenty of room, reads and writes move whole buffers, and the file's size never changes under us. The record logic was written with harder cases in mind. The old readAll grew its buffer until a read came up short. The old writeAt looped until everything was put. The old roomFor fell back to the reported free space when the reservation came back Unsupported. None of these paths is exercised on Windows with the answers an odd file system would give. The refusal loop also never asks whether a handle opened during a start was left open when some later call failed.

The room question is where the policy is moving. room() now gives both the available bytes and the disk's total, taken from GetDiskFreeSpaceExW. That lets the record logic tell a full disk apart from a file system that reports no size. A full disk should change nothing, whether or not a reservation succeeded. A total of zero means the system does not know, so the reservation, or failing that the attempt itself, decides. The SeamFiles refusal test already states this ("A full disk changes nothing, reserved or not"), and the LinuxTable gains answers of the same shape. The Win32 side has to prove the same thing through its own table.

So the Win32 table takes a second argument: a set of answers that, as far as I can tell, holds a per-call transfer limit, the free and total bytes, and an amount by which the record has grown since it was opened. It also has to count unclosed handles. I am adding those answers rather than refusing more calls with made-up errors. A refusal can only say "no". The odd cases here are calls that succeed with awkward values, and only chosen answers reach the short-transfer loops and the room comparison.

The cases pin down specific outcomes, each on a record of 99 followed by 5,000 filler bytes, so that the rewrite grows it. A reservation refused with ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, with half a one-terabyte disk free, must advance to 100. That means those errors must be read as "cannot reserve", just as ERROR_NOT_SUPPORTED is, and I still need to check how the reservation maps errors today. With ERROR_NOT_SUPPORTED and zero free on a disk of known size, the record stays whole. With zero free and zero total, it advances. A successful reservation on a disk reporting zero free still leaves it whole. A write-protected CreateFileW leaves it whole. Transfers of one byte at a time, and a record 4 bytes longer than when it was opened, both advance. Every case must return 99 from the start itself.

For the reservation refusal, the plan matches SetFileInformationByHandle only when its value is FileAllocationInfo, so other information classes pass through. It refuses only the first such call, so a retry sees success, mirroring how the existing loop refuses once.

In the existing every-call-refused loop, I capture the table's unclosed count before the table goes out of scope, then expect it to be zero for every call and error. In the new test, I check it inside the scope. An early return on any failure path, such as a refused lock, read or reservation, must still close what it opened. If this uncovers a leak, the fix belongs in the Win32 open-file code, not in the test.